Exporting a large table to a LibreOffice Calc sheet gives no sign of progress and cannot be stopped. The helper hands the whole table to Calc in one call, so the program sees nothing until Calc is done or the watchdog runs out. For a table of many thousands of rows the user just waits, with no idea how far the copy has got and no way to give up short of the time limit. The export should report how many rows have been copied as it goes, and the user should be able to cancel it part way.

Today fillSheet first checks that the table fits by asking for a cell range covering all of it. An IndexOutOfBoundsException there becomes a kExitOfficeError saying the table has more rows than a Calc sheet holds. Then it passes that one range to setDataArray with toDataArray(table), which builds every row at once. Nothing happens in between, so the helper has nothing to report, and the caller can only kill it blind. The only output the caller reads is the one-line detail at exit.

I plan to keep the whole-table range lookup as the bounds check, without keeping the range, and then write in pieces of kRowsAPiece rows (20000). Each piece gets its own range from row first to last, where last is min(first + kRowsAPiece, table.rows) − 1, and its own data array. toDataArray takes first and last and fills a sequence of last − first + 1 rows, indexing it from r − first. After each piece the helper prints kRowsCopied followed by last + 1 on standard output and flushes, so the parent sees the count right away instead of it sitting in a buffer. I could have kept one setDataArray call and reported only before and after it, but that gives no points where a cancel lands cleanly. Smaller pieces mean more UNO round trips, so a fixed piece of some thousands of rows is a middle ground. The final piece may be short. A table shorter than one piece makes one call, as before. The empty-table guard stays as it is.

Since the progress lines share stdout with the exit detail, the prefix has to live in the shared block header next to the exit codes, and the reader must split them. ReadOutput in TSpreadsheetExport emits RowsCopied for prefixed lines and keeps the rest as m_detail. HelperFinished drains the remaining output before building the error text. Cancel kills the process, and a cancelled run finishes with no error. The table model's row removal also gains a quiet path for rows that were never published, probably for a cancelled import. I should check that it does not disturb this export.

A test should pin down that fillSheet splits at exact boundaries, for example a table of exactly kRowsAPiece rows and one of kRowsAPiece + 1. It should check that the reported counts go up to table.rows and end there. Cells at piece edges must land on the correct sheet rows, the oversize error text must stay the same, and a cancel must produce no error message.